Range captions and status-bar panels go back through a full palette set, and so a repaint, every time their colour is set, even when the colour is unchanged. These updates run on every device exchange. Setting a text colour a label already has should cost nothing. The per-form copies of the same colour-setting helper should also go, so all forms behave alike.

In this output form, ShowOutActive and ShowOutFull call a local SetLabelColour on lblTempOutRange. That helper copies the label's palette, sets WindowText, and assigns the palette back. The input form has the same code as SetCaptionColour, and TStatusBar::SetPanelColor does it inline. Assigning a palette unconditionally probably triggers a palette change and a repaint even when the colour has not moved. These calls run on each exchange, so the range caption keeps redrawing for nothing. I am putting one shared SetTextColour(QWidget*, const QColor&) in the controls module. It first compares WindowText in each colour group against the requested colour and returns early when they all match. It has to check every group and not just the current one, because otherwise an inactive window could keep a stale colour.

In this file I only delete SetLabelColour and point both call sites at the shared helper. FlagColour and the pnl* SetTextColor calls stay as they are. A test should check two things. Setting the same colour twice must leave the palette untouched and cause no extra paint. Switching between red and black must still change the caption's WindowText colour in every group.